User-visible strings are scattered as local literals across the form files. The nag screen keeps its donation caption and its "already running" notice in its own file-local constants, while other forms hard-code button and accessible-name text inline. The wording should live in one shared place so it stays consistent, is easy to review and can be translated later.

The nag screen form currently defines kDonationLine and kAlreadyRunning in its anonymous namespace. Form_Load sets lblNagScreenDonationCaption from the first. refuseSecondCopy shows the second in an information message box and then calls EndProgram. The subconscious self number form writes "Report", "&Back" and "Back" inline. Because each form owns its own copies, the same wording can drift between forms, and nobody can review all user-facing text in one place.

I'll move these strings into a shared captions namespace. The nag screen then drops its local constants and refers to captions::kDonationLine and captions::kAlreadyRunning. The other form does the same for its report and back-button texts. I'm choosing shared constants over a translation layer for now because it keeps behaviour identical and leaves that door open. The captions header has to be included wherever it is used, and kIconTwips stays local because it is layout, not text. The longer message-box call needs rewrapping. A test should check that the label text and the message text are exactly the same as before.